When OAuth 2.0 is picked as the auth type, the auth type picker's row does not line up with the OAuth2 fields shown beneath it. The labels sit at different widths, so the form looks ragged. The picker's label column should match the OAuth2 pane's label column.

The auth editor has its own QFormLayout holding the type picker. The OAuth2 pane is a separate widget with its own form, m_form, and each layout sizes its label column on its own. So the field column of the picker starts at a different x position than the pane's fields. The pane can't reach into the editor's layout, but it can say how wide its labels are. I'll add a const labelWidth() on OAuth2Pane. It walks m_form's rows and takes the largest sizeHint().width() among the LabelRole items, skipping rows that have no label item.

In AuthEditor::showType, the editor then sets that value as the minimum width on each of its own label widgets. When the type isn't oauth2, or there is no pane, it sets 0 so the minimum resets. Using a minimum width, not a fixed one, keeps a longer editor label from being clipped.

A test should check that after switching to oauth2 the picker label is at least as wide as the widest pane label, and that switching away resets it to 0.